The vector scanners build their lane masks, which mark the lanes above the decimal point and the lanes that hold digits, with a lane-index constant, a broadcast and a compare every time, in both the 256-bit and the 128-bit paths. This sits on the hot path of number parsing. The masks should cost less to build, and the parsed values must stay exactly the same.

Right now mantissa_value and the SSE digit code each build a 0..31 (or 16..31 and 0..15) index vector. They broadcast point_lane or 31 - count and use cmpgt to get "lanes above the point" and "lanes holding digits". Each of these masks is just the last n lanes of 32: n is 31 - point_lane for the first and count for the second. A 64-byte table of 32 zero bytes followed by 32 0xFF bytes gives that mask with one unaligned load at offset n, for any n from 0 to 32. A 16-byte half needs no separate table, only a load at n plus 16 for the high half and at n for the low half. The furthest byte read is then offset 63, which stays inside the table. I put the table in the shared header, aligned to 64 so it sits in one cache line, so both scanners can use it.

I need to check that 31 - point_lane and count really stay within 0..32 at every call site, because a value outside that range would read past the table. A test should compare the new masks with the old compare-based ones for every point_lane and count. It should also parse numbers with the point in each position and with the largest count, including the 20-digit case that goes through join_groups.